Searching the print preview for a text only looks through the pages already laid out. When pages are laid out lazily, a match on a later page is never found. The search should reach every page and go on laying pages out as it advances. Because this can take a while, the user should see its progress and be able to stop it.

Today the finder has one entry point, next over a PreparedReport. It walks boxes in reading order, page after page, and wraps round to the first page. That only works on pages already in memory. The preview now holds a PreparedDocument that prepares pages on demand, and the PDF and .fp3 writers already walk it through prepare(n) and page(n). The search has to do the same. I am adding an overload that takes the document by non-const reference, since preparing changes it. It takes a keepGoing callback that is asked before each newly laid-out page, so the preview can show progress, plus an optional cancelled out-flag. Returning an empty optional can't separate "no match" from "stopped", so the flag is needed. Layout errors come up as AppError, as they do elsewhere.

Only a forward declaration of PreparedDocument and <functional> go in the header. The existing readingOrder stays as the per-page ordering. Some edge cases need care. Wrapping round past the end should only happen once the page count is known. The starting box still comes last. An empty needle returns nothing without laying anything out. Tests should cover these: a match on a page not yet prepared is found; declining in keepGoing gives nothing with cancelled set; the wrap-round still finds a lone match again.